Designing a single sewer after the network is read or edited overwrites the raw flows stored on every sewer above it, and still uses those sewers' old total flows. Designing one sewer should work out the flows entering it fresh and leave the upstream sewers' last design untouched.

Right now `FlowsFromAbove` walks `UpstreamNode->ConnectedSewers` and sums the stored `InitialTotalQ`, `FinalTotalQ`, `InitialRawFlow` and `FinalRawFlow` of each sewer that drains into the junction. `HandDownFlowsTo` recomputes only the raw flows and writes them onto the upstream sewers. So the totals it reads are stale, and a one-off design changes sewers the user never asked to redesign. The fix is to keep the handed-down values aside, indexed by list position, and sum those instead. That means the junction pass has to read values from somewhere other than the sewer's own fields. Rather than duplicate the loop, I'll make it a template taking a callable that says what each entering sewer hands down. The plain `FlowsFromAbove` then forwards with a lambda that builds `Inflows` from the stored fields. The brace order needs to match the member order of `Inflows`, which I should check.

Because the template body lives in the header and needs `Sewernode`, that include moves out of this file and into the header. Callers change too. `SewerValuesToDesignForm` returns the two totals, and `DesignWithSettingsShown` takes the entering flows as an argument. A sewer with no list position hands down zero. A test should design one sewer after an upstream edit and check that the upstream sewers' raw and total flows are unchanged. It should also check that the designed sewer's flows match what `DesignNetwork` gives it.